Test code that builds BMP images names its `BmpSpec` variables `spec`. In a codebase where "spec" can also mean other kinds of description, such as the job lines in `tessarn.txt`, a reader has to check the type to know which one a given `spec` is. I want every `BmpSpec` variable and parameter renamed to something that plainly says "bitmap", consistently across the BMP writer, its helpers, the example generator and the tests, including the random round-trip test for region tiling. Behaviour, generated bytes and test outcomes must stay exactly the same.

In `RoundTripsRandomImages`, each trial fills a local `BmpSpec` called `spec` with random values. It sets width and height between 1 and 40, a bit count of 1 or 8, and top-down, run-length and core-header flags that depend on the trial number. It then adds random pixel indices from a 2- or 6-entry palette. The bytes from `testing::writeBmp(spec)` go into a `MemoryFileSystem`. Later, the expected colour at each output position is looked up from `spec.pixels` using `spec.width` and `spec.height`. Nothing here is wrong. The problem is only the name: `spec` says nothing about being a bitmap description, while the same test also builds a `tessarn.txt` line that plays a spec-like role.

I'm renaming the variable to `bmp`, both here and everywhere else that holds a `BmpSpec`. The type name stays as it is, because changing it would touch the shared testing header and every user for little gain. What is unclear is the variable, not the type. A longer name like `bitmapSpec` would just bring the ambiguous word back. `bmp` is short, and it matches the `.bmp` file names the tests already write. The rename has to be done everywhere together so that `storedRows`, `writeBmp`, `placeTile`, `blocksInARow`, `limitImage`, the stage and run-length helpers, and `make_example` all read the same way. A half-finished rename would be worse than none.

The thing to check in each scope is that no `bmp` already exists, so the new name can't shadow or clash with another local or parameter. In this test, the other locals are `random`, `trial`, `i`, `colours`, `x`, `y`, `w`, `h`, `files`, `palette`, `dx`, `dy`, `px`, `py`, `expected`, `index` and `k`, so there is no clash. The `"r.bmp"` key is only a string. I also need to make sure every use is changed, including the condition that derives `coreHeader` from `topDown` and `runLength`, the `palette` choice, and the bounds check that guards `pixels` indexing. A missed use would simply fail to compile, which makes mistakes easy to catch.

No new test is needed. What matters is that the existing round-trip test, with its fixed 2024 seed, and the other BMP-based tests keep passing unchanged. That confirms the writer still produces identical bytes and that the expected-value calculation still reads the same fields.